Some user-facing English strings in the desktop app have punctuation and capitalization mistakes. The language-change prompt reads "Do you want to proceed (Any unsaved data might be lost) ?", with a capital inside the parentheses and a space before the question mark. The About description says "hard to grasp tool" and joins two full clauses with a comma. These should read as correct English, because translators work from them and users see them.

In DesktopApp::zetTaal the confirmation message built for a language change contains "(Any unsaved data might be lost) ?". I want "(any unsaved data might be lost)?", with a lowercase "any" and no space before the question mark. In toonCopyright the description passed to the About box says "hard to grasp tool", which needs hyphens as a compound adjective: "hard-to-grasp tool". It also says "Using it is easy and rewarding, you will never miss…", a comma splice that a semicolon fixes. Editing these literals in place is the simplest fix; I don't see a reason to restructure the messages.

These strings are translation keys wrapped in _(), so changing them breaks the match with existing catalogs. The translation files probably need their msgids updated, or these entries will fall back to English until someone re-translates them. The same description text also exists in DesktopAppBeschrijving's constructor. It has to change identically so both copies stay one msgid, and I should search for any other copies. A test is of little use here. At most, I can check that both description literals are byte-identical.